The frame list's columns have fixed widths. In some languages or larger fonts, headers and cell texts such as direction, format or type names no longer fit and get cut off. The columns should widen to fit their header and cell texts for the current font and language. Cells should show as plain single-line text throughout.

Today UiCanObjListWidget sets each column to a hard-coded width from kColumnWidths, once, in the constructor. It installs UcCanObjDataDelegate only on DataColumn, so the other cells get the default styled painting. When the catalogue changes, retranslated strings can outgrow those widths and clip. A font change does the same. I'll treat kColumnWidths as least widths. A new fitColumns measures the header text and the model's widestTexts for each column, adds padding, and takes the maximum. It runs from retranslate and on FontChange. Real texts are measured rather than guessing bigger constants, because the catalogue's strings are not known up front.

The measurement only holds if painting matches it. So the delegate becomes the widget's item delegate for every column. It keeps its coloured data-cell path for watched frames and draws all other cells as plain single-line text, through a UcCellTextPainter member. It is mutable because paint is const. A test should check that a long translated direction or format name fits its column after a language change, and again after a font change.